The editor test fixture has no way to simulate closing the program and running it again. So tests cannot check what survives a restart: what the global image holds, and how a fresh window on a new serial line behaves. Tests need a simple call to do this in the middle of a test.

Today the fixture builds one CReceiverEditorDlg per test. It uses the loop, Image(), Profile() and an InMemorySerialPort wired through portSwitch and lineClock, then calls Start(). Nothing tears that window down partway through. A restart test would have to copy the setup by hand and probably get the order wrong. The image is global, so a real second run finds it already present and the new window fills it with defaults. Only a real second window exercises that path, so resetting fields will not do.

My order is this. I destroy the window only if it still exists and IsWindow() holds, since a test may already have closed it. Then I drain posted messages so nothing stale lands on a freed dialog, and only then reset the pointer. Next I make a new port, repoint port and portSwitch at it, and construct and Start() the window. I also declare the method in the fixture header. A test should show that the defaults are restored after a restart and that traffic goes to the new line.